The check that every run file is a file of its own lives in two places. With no mist control file the input phase runs it. With the mist on, the mist's set-up runs it. That split ownership is confusing and easy to get wrong. The check should run in one place, before the mist's set-up, in both cases. With the mist on, a refusal should still end with the same "(k3d_main01)(mst_cntrl01)" trail as a set-up failure.

Today k3d_main01_input calls k3d_main01_files only when ctx.fnames.mstcntrl is empty. Otherwise it leaves the check to mst_cntrl01. That hook calls k3d_main01_files right after its early return for an unused mist. On failure it calls hook_failed with "(mst_cntrl01)", and the input phase then trails "k3d_main01". So the check's ownership depends on whether the mist is on. The header comments describe that split for both k3d_main01_files and the mst_cntrl01 hook. I'd rather have one call site: the input phase always runs the check just before mst_cntrl01, and the hook goes back to only setting up the mist and reading its restart file.

What I must keep is the message a user sees with the mist on. To keep it, the input phase writes "(k3d_main01)" "(mst_cntrl01)" via list_write before the trail, but only when mstcntrl is non-empty. I need to confirm that hook_failed produced the same line, and check how it handled ierr, since trail still gets ierr here. The header comments on k3d_main01_files and mst_cntrl01 need rewording to match. Tests should pin down three cases: a refusal with and without the mist gives the expected message lines, and mst_cntrl01 no longer repeats the check.